This file does not match the formatting used in the rest of the delta code. Many lines are far longer than the usual column limit: long conditions, ternaries, function signatures and the entropy expression in `looks_incompressible`. The layout is also uneven, for example a stray blank line before the final closing brace. These lines are hard to read and review side by side, and they disrupt any automated format check. I want the file reformatted to the project's style, consistently with the sibling writer and applier sources, with no change at all to behaviour or to the bytes it produces.

This file holds the writer side of the compact stream format. `piece_reader` feeds literal ranges and computed difference chunks. `looks_incompressible` estimates literal entropy, `zstd_level` and `write_stream` pick and apply zstd settings, and `compact_streams_write` assembles the header and the streams. The logic is fine. The problem is layout. Several statements run well beyond roughly a hundred columns: the `take` computation, the paired `o`/`n` pointer declaration, the `worth` and `prefix` conditions, the `hashLog`/`chainLog` caps, and the `write_stream` parameter list. Elsewhere the code wraps at about that width, so these lines stand out.

The cause is that this file, and probably its neighbours, was written or edited without running the formatter. That is why the same treatment is needed in the compact writer struct and `code_op`, in the applier's `read_varint`, `open_stream` and `execute`, and in the fast scan's `emit_op` and `consider`, whose continuation line is not even aligned to the open parenthesis. One file there also has its includes out of order, and sorting them belongs to the same pass. I would rather run the project's formatter over all of these together than hand-wrap this one file. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would then undo it.

I will accept what the formatter does without second-guessing it. Broken binary expressions continue with the operator at the end of the line and the next operand aligned under the first. Declarations whose initialiser does not fit, but would fit on a line of its own, move the whole right-hand side to an indented continuation line. Single-statement `if` and `for` bodies that overflow drop onto their own line without braces, which keeps the existing brace style. The chained ternary for `size` in `compact_streams_write` gets its first `?` padded so that all three branches line up. The blank line before the namespace's closing brace goes. A trailing comment in the writer struct that still cannot fit pushes its declarator onto its own line. That looks a little odd, but it is the tool's output, and fighting it would only make the check fail.

The main hazard in a pure reformat is changing meaning by accident. Two spots need a careful look. The first is the comma declaration `const uint8_t *o = ..., *n = ...`: after wrapping, the `*` must still bind to `n`, so both stay pointers into the old and new data at `offset`. The second is the negation in `worth`, which must still wrap only the literal-stream-and-incompressible conjunction. Only whitespace moves, so every operator and every parenthesis has to survive exactly. Reordering includes could in principle matter if a header depended on an earlier include, so that ordering still needs a build to confirm.

Nothing else should need to change. No names, signatures or constants move. Callers of `compact_streams_write` and the applier's stream decoding are unaffected. If the repository has a format check in CI, it should now pass on these files. If it lacks one, this is probably a good moment to add one, so that the files stay formatted.

Since behaviour must not change, the proof is that the existing round-trip and delta tests still pass, and that the deltas encoded for a fixed set of inputs are byte-identical before and after. Comparing the compiled object code for this file would be an even stricter check, since a whitespace-only change should leave it unchanged. A formatter dry run reporting no further edits pins down that the style now holds.